Chart carries state that does nothing. marcar takes a flag it never reads, and each series mirror keeps a "attached to its axis yet" flag that is always true once the mirror exists. Remove both so the axis-switching logic reads plainly and behaves the same.

Today marcar(bool estructura = false) ignores its argument; the definition does not even name it. Each Espejo also carries conEje beside eje. In sincronizar, the only place I know of that builds a mirror sets conEje to true as it appends it, with eje already set. The later check "!espejo.conEje || espejo.eje != serie->verticalAxis()" therefore reduces to the eje comparison, and the guard on detachAxis is always met. I drop the flag and detach from the old axis unconditionally whenever eje differs. I still need to look for any other place that creates an Espejo, and confirm that creation really attaches the series to the axis it records. Otherwise the first detach could hit an axis the series is not attached to. Every caller passing an argument to marcar has to lose it.

Alongside this, the scene helper asks each series' vertical axis for rangoDibujado. An automatic axis walks every series to find its range, so I fetch the left and right ranges once per chart and index them per series. Tests should pin down two things. Moving a series from the left to the right axis, and back, detaches and reattaches it correctly. A freshly synced series sits on its declared axis.